A size query (freeze mode 2) should only need a 16-byte buffer from the host. Today the freeze header is written as if the host passed a full, properly aligned freeze record. The query should touch only the header's first 16 bytes, byte by byte, and never treat the small buffer as the whole record.

Right now `WriteFreezeHeader` takes a `FreezeRecord&` and sets `name`, `version` and `size` through the struct's members. In `Freeze` mode 2 that means dereferencing the host pointer as a whole `FreezeRecord`. A caller that only wants the size may hand over a 16-byte buffer. Binding a reference to the full record type over such a buffer is undefined, and it also lets the compiler assume alignment the buffer may not have. I'll make the function take a plain `uint8_t*` and `memcpy` each field to its `offsetof` position. The name copy stays at 6 bytes, so bytes 6 and 7 are still left alone. Version and size come from local copies and are written as 4 bytes each, in the same native byte order the member stores used.

I considered a separate header struct. Casting the buffer to a smaller struct still carries the same alignment and aliasing questions, so byte-wise copies are the plainer fix. `SaveFreeze` passes its full record through a `reinterpret_cast`, and so does the mode-2 path in `Freeze`. The header comment must say that any 16-byte buffer is enough. A test should make a mode-2 call with an exactly 16-byte, possibly unaligned buffer. It should check the name, version and size bytes, and that bytes 6 and 7 keep their prior values.